The ICC profile reader trusts the sizes a profile claims. A file that reports gigabytes (a sparse file, say), a tag table whose count runs to a million entries, or a single tag whose entry claims the rest of the file all lead the reader to allocate and read that much before it sees that the data is nonsense. Loading a profile should cost about what a real profile costs. Files larger than any real profile should be refused before anything is read, and each tag should be read only as far as its own data goes. Valid profiles must load exactly as they do now.

Today `ReadIccProfile` reads the header and the tag table, then hands each tag to `ReadTag`. That function allocates a `Buffer` of `tag.size` and reads the whole tag. `ReadTagTable` checks only that every entry lies inside the file and that the count fits in the bytes after the 132-byte header. Nothing caps the file itself, so a large enough file lets a white point or a curve claim hundreds of megabytes and have all of it read. A tag count of a million passes whenever the file is big enough, and a table of twelve million bytes gets allocated and read.

The fix has two parts. First, I refuse the source outright when `source.size()` exceeds `kMaxProfileBytes` (16 MiB), and I do it before the header read, so a padded or sparse file costs nothing. I also cap the tag count at 1024, which is far more than the few dozen real profiles have. That check sits beside the existing bound, so the table allocation stays small too. Second, every tag is read by what its type says it needs, not by what its entry claims. I could simply cap `ReadTag` at some size, but that still reads megabytes of padding. Each type already says how many bytes it uses, so I read by type.

I am replacing `ReadTag` with `ReadTagBytes`, which reads the first `bytes` of a tag and refuses zero, anything past `tag.size`, and anything past the profile cap. On top of it come three readers. `ReadXyzTag` reads `kXyzTagBytes` and parses with `XyzFromTag`. `ReadCurveTag` reads the 12-byte head, checks the 'curv' signature, refuses more than `kMaxCurveEntries` entries, then reads 12 + 2n bytes and parses with `CurveFromTag`. `ReadLutTag` reads up to `kLutHeaderBytes` (fewer when the tag is shorter) and returns ICC_UNSUPPORTED unless the type is 'mft1' or 'mft2'. It then gets the table's full length from a new `LutTagBytes` and reads exactly that. `LutTagBytes` takes over the layout arithmetic and channel checks that `ReadLayout` now does inline, and `ReadLayout` should call it. That keeps one definition of a table's size, so the reader and the parser cannot disagree.

The white-point check is written out twice today: a positive sum and a positive Y. I am moving it into one `ReadWhite` helper used by both the matrix path and the scanner path. In the scanner path, an A2B0 that is not 'mft1' or 'mft2' still falls through to the matrix-shaper attempt, as it does now. The difference is that the white point is now read only when the table is one the reader takes. A table that claims to be mft but has bad channels, or a zero grid below 2, gets 0 from `LutTagBytes` and so ICC_READ_ERROR, as `ReadLayout` would have given.

Edge cases need care. A curve or XYZ tag shorter than its type's minimum must fail in `ReadTagBytes`, not read past the entry. A curve header holding a huge count must be refused before the second read. 2 * n and the LUT arithmetic run in ULONGLONG, and the inputs are bounded (n by the cap, grid by one byte, table lengths by 16 bits), so they cannot overflow. `ReadTagBytes` then compares the result against `tag.size`.

The test should count the bytes the source callback actually serves. A real profile padded to 1.5 GB, or to one byte over 16 MiB, must be refused with zero bytes read, and so must a truncated sparse file through `LoadIccProfile`. With a 15 MiB file, a curve, colorant, white point or LUT whose entry claims the rest of the file should still load, with reads at most twice the real profile's size. A curve of a million entries and a table of a million tags should fail after reading at most the profile's bytes and 132 bytes respectively.